The fuzz harness uses the British spelling "colours" for a local array, while the rest of the code (for example `z::ColorValue`) spells it "color". Please make the spelling consistent so the harness reads uniformly and searches for "color" find every use.

In `LLVMFuzzerTestOneInput`, a local array named `colours` holds the palette sizes {1, 2, 4, 0}. Bits 3–4 of `flags` index it to get `n`, which picks either a random 24-bit value per pixel or an entry from `kPalette`. The name is the only place that uses the British spelling. Nearby identifiers such as `z::ColorValue` use the American form, so a grep for "color" misses this array.

The fix is only a rename to `colors`, applied to the declaration and its single use when computing `n`. The values, the `(flags >> 3) & 3` index and the pixel-filling loop stay as they are, so the fuzzer's behaviour is unchanged. The array is local, so nothing outside this function should depend on the name. Other files may still use "colour" in comments or names and probably deserve a quick look. No new test is needed beyond the harness still building and running, because the logic is untouched.